The mask code spawns a fresh OS thread every time it blurs a mask. Building the smoothing and enhancement blurs starts two threads, and feathering an ellipse layer starts one thread only to join it right away. That creation and teardown is paid on every mask update, and it bypasses whatever threading policy the rest of the processing code follows. I want these blurs to run on the application's shared worker threads instead. Results must stay exactly as they are, and the code must still behave correctly when no extra threads are available.

Right now `mask_detail::StartOrRun` wraps a body in `std::thread` with `std::ref`. If construction throws `std::system_error`, it runs the body inline and returns an unjoinable thread. Callers join only when `joinable()` is true. The two-blur path starts `smooth` and `enhance` as separate threads and joins both. The ellipse feather path starts `feather` on one thread and joins it immediately, so that thread only adds overhead and the calling thread sits waiting anyway. Each result is passed back through a captured `bool` (`smoothed`, `enhanced`, `blurred`), which the caller reads after joining.

I plan to route all of this through `CWorkerPool::Common().RunIndexed` from `processing/worker_pool.h`. For the pair, index 0 runs `smooth` and index 1 runs `enhance`. The feather path calls `RunIndexed` with a count of 1. I could just call `feather()` directly there, but going through the pool keeps both paths on the same execution model and lets the pool decide where the work runs. That way I can delete `StartOrRun` along with the `<thread>` and `<system_error>` includes.

The code as written depends on `RunIndexed` blocking until every index has finished. The captured bools and the scratch buffers are only read once it returns. It also depends on the pool falling back to the caller when no worker is available, which keeps the old inline behaviour. I still need to confirm both of those in the pool's code, and check that nesting is allowed, since the mask code may already be running on a pool thread.

The two blurs write to different outputs and use separate scratch buffers, so running them concurrently stays as it is today. A test should confirm that smoothed and enhanced masks, and feathered ellipse layers, come out byte-identical to before. It should also check that a failed blur still returns false or nullptr, and that a pool limited to one thread finishes without deadlocking.